The data-entry view's "new record" state is tangled with the advanced editor's. The content store's flag object carries a reference to the program-wide BnewRecord and moves it on the editor's behalf. The editor's page save also reaches into the content store to run its insert-or-update. On top of that, the content header pulls in a UI header. The view should track only its own new-record state, and the editor should keep its own. Page storage and blank trimming should live where both sides can use them without depending on each other. Saving behaviour must not change.

Today NewRecordFlags is built on a bool reference, app().BnewRecord, and keeps a view flag next to it. Several events move the program flag:
- viewLoaded sets it true.
- A page with no row sets both flags.
- An adv page with a row clears it.
- editorSaveInserted clears it.

So the content store models the editor's state as well as the view's. The new comment says the editor keeps its own flag, set in advEdit::loadPage. I should still check whether anything besides this class reads or writes app().BnewRecord before I drop the reference. The editor's savePage takes request.newRecord, which probably comes from that editor-side state.

I'll reduce the class to NewRecordFlag, one bool that belongs to the view, with three operations:
- viewLoaded clears it.
- pageOpened returns early for list formats and for "adv", and otherwise sets it to !rowFound.
- saveInserted clears it.

Ignoring adv is a small departure. Before, an adv page with no row set the view flag. That flag never mattered, though: ContentStore::save returns before building a statement for any format that is neither a text format nor bigImg. In insDataFrm the member becomes m_newRecord and the constructor no longer binds app().BnewRecord. cmd_OK_Click reads isSet() and calls saveInserted() when the save inserted.

storePage does two jobs. It checks that the page still exists in its level's table, and it runs an update that can fall back to an insert, reporting DbNoRow when nothing changes. That is page-level storage, not content-record logic, and the editor is its second caller. The editor currently has to construct a ContentStore and speak content::SaveOutcome just to use it. I'll move it to design as a free function, design::storePage(db, level, page, sql, binds, insertSql, insertBinds). It returns a PageStoreResult with its own outcomes, Stored and NoPage, plus an error text.

ContentStore::save then maps that result to its SaveOutcome. It sets inserted only when the store succeeded and request.newRecord is true, as before. The editor maps the same result to its own outcomes. This is better than keeping the member and having the editor call it: the editor's includes can drop content/contentstore.h and content/entryactions.h entirely.

trimBlanks goes to textforms. It strips only U+0020, so ideographic spaces and tabs stay. The content store calls it as textforms::trimBlanks for the empty-title check. Its three direct assertions leave this test file, and they need a home next to the textforms tests so the blanks-only behaviour stays pinned. In the header, ui/prompter.h was probably only there for Message, so core/message.h replaces it and the content layer no longer includes anything from ui. The cpp takes design/pagestore.h in place of the prompter include.

The flag test should pin down several things:
- A txt page without a row sets the flag.
- viewLoaded clears it.
- saveInserted clears it.
- bigImg without a row sets it.
- imgTxt03 with a row clears it.
- adv and the list formats leave it untouched whichever way rowFound goes. One sequence opens txt without a row, then adv with a row and imgs with a row, and the flag must still be set afterwards.

The save tests should confirm that NoPage and Failed still come out of the relocated store.